The ink recognizer keeps the whole network in float, and most of its memory probably goes to the fully connected layers at the end. Those layers should be held in eight bits so the model takes far less memory while reading the same characters with nearly the same scores. It should still be possible to load the model fully in float for comparison, and the cost tool should report which form the head is in.

Today InkModelRecognizer hands the whole network to OpenCV's dnn, so the fully connected head sits in memory as 32-bit floats. I want the constructor to take a Head choice that defaults to eight bits. In that mode load splits the net: a rebuilt OpenCV net runs the convolutional part, and the hidden and output layers are kept as QuantizedLayer, which is a quarter of the float size. OpenCV's own int8 path would cover the whole net, but I only need the head and would rather control the rounding myself. Rebuilding the convolutional part only carries over plain convolutions, max pooling, ReLU without a slope and Flatten, with symmetric padding and no pad mode. When anything else turns up, or the weights are not 2-D contiguous floats, or they hold NaN or infinity, loading falls back to the float head. isEightBit tells callers which form they got, and the cost tool prints it.

Tests need to check two things. First, a quantized layer with row scales that vary widely and half its inputs zero stays within each row's 1/127 bound, and a NaN weight or an infinite bias is rejected. Second, the shipped model reads the same top candidates in both modes with scores close together. At load I also compare the two heads against HeadTolerance so a bad split gets caught there.